The correction entry points in the driver header, corrigirImagem (both overloads) and corrigirInterpolado, return a raw IplImage* that the caller must remember to free. That is easy to get wrong. An early return or an exception between creating the image and freeing it leaks the image, and the batch worker already has to juggle manual free calls around a try block. These functions should hand back an image that releases itself, matching what morphPara and morphDireto now return. The header comments should also stop speaking of the caller owning the result.

Right now corrigirImagem enlarges the input with ampliaQuatroVezes, warps it with morphPara, and then frees the enlargement by hand before returning the raw result. The batch path in corrigirUma opens the image, corrects it, saves it, and then frees both `corrigida` and `image` after the try/catch. The pointers live outside the try only so that cleanup can reach them. Now morphPara and morphDireto return the owning `Imagem` type, and the open/enlarge helpers (abrir, abrirParaAmpliar, ampliaQuatroVezes) probably do as well. So the driver functions are where raw ownership leaks back in. Bringing them in line lets the enlargement be a `const Imagem` that is released at scope exit, and the morphPara result can be returned directly.

I'll change the three declarations to return `Imagem` and reword their comments from "a new image owned by the caller" to "the new image". The `nullptr` returns on failure still work because the comparison and conversion against null are already used with this type. I'm leaving `morph` raw, since hosts drive it, and documenting that its caller frees with free. At the console run, executarCorrecao still keeps globals `img`, `resultado` as raw pointers. There I'll call `.release()` so the existing global cleanup keeps its meaning instead of rewriting that function. corrigirUma becomes scoped: locals inside the try, an early `return true` on save, and `noexcept` with an outer catch for when even building the reason fails.

Edge cases: the overload with Ampliacoes must not free the enlargement it borrows, because the worker's Ampliacoes keeps holding it. A failed enlargement or warp must still yield null with the reason recorded. Tests should check that both corrigirImagem overloads give the same bytes, that a null result still records a reason, and that the batch still names the image in its failure message.